French number normalization is slow on ordinary text. For every input it runs through the whole French number-word table and builds a padded search string and a fresh search word for each entry, even when nothing in the text could ever match. Most text holds no number words at all, so nearly all of that work is wasted. I want inputs with no possible number word to be rejected cheaply, and only the entries that could apply to be tried. The output must stay exactly the same as today.

Today `french_numbers` copies the text into `padded` with a trailing space. It then loops over every `WordPair` in `kFrenchNumberWords`, builds `from` plus a space, and calls `find` on the padded string. Each entry applies in turn to the result of the one before, turning every non-overlapping " from " into " to " from left to right. That means allocations and a full-string search for every table entry on every call, even when the text holds no French number at all.

My fix is a prefilter. I derive, at compile time, the first word of each `from`. I split the input on spaces once and mark in a bitset which entries have a first word equal to some piece. If none are marked I return nullopt before any allocation. Otherwise the main loop skips the unmarked entries. This is only sound if a replacement can never create a match for a later entry. Judging from the entries, a replacement writes only digits and "1er", so it should never form a number word. I still need to confirm that every `to` in the table holds to this, and I'll state the invariant in a comment. A simple early `find` on the first word would not do, because it also matches inside longer words. Splitting on spaces matches the padded-space semantics.

There are a few edge cases. Empty text gives one empty piece, and that matches no first word unless some `from` starts with a space, which I should check. Leading or doubled spaces produce empty pieces the same way. A test should compare outputs with the old behaviour over text with no number words, multi-word numbers, and chained entries.